When an entry name lacks the UTF-8 flag and the system code page is a double-byte one such as CP932, a character whose second byte equals the backslash byte (like "表", 95 5C) must not be taken as a path separator. Such names should extract as one whole UTF-8 file name, not be split.

Names without the UTF-8 flag follow the system code page; the neighbouring test shows a CP1251 name becoming UTF-8 on disk. For a double-byte page that only works if the whole name is converted before anything scans it byte by byte for separators. In CP932 the trail byte of "表" is 0x5C. If the splitting or the check for "\\" happens before conversion, that byte is read as a separator: the name breaks into a directory and a file, or the lead byte is left dangling and the conversion fails. So the order has to be to convert the raw name through posix::AnsiCodePage first, then split the UTF-8 result. The extraction code probably needs to be reordered this way; that still needs a check. The test sets the code page to CP932, extracts "\x95\x5C.txt", and pins down both that the content lands in "\xE8\xA1\xA8.txt" and that Listed() holds only that one entry, with no stray directory.